Every time a settings or data file is loaded, it is opened twice: once to peek for the UTF-8 mark and once to read it. The checker duplicates the same logic. Files should be opened once normally, while marked UTF-8 files keep their larger allowance.

Today read_file_text and run_checker both call os_read_file_start to test for the mark with begins_with_utf8_mark. They then call os_read_whole_file with either limit or marked_file_limit(limit). So every read opens the file twice, even though the mark only matters when the file is over the plain limit. I want one shared helper, declared next to read_file_text, that tries os_read_whole_file with the plain limit first. Only when out->status is os_read_too_large does it peek at the start and, if the mark is there, read again with the larger limit. It leaves the text unconverted, so the checker can still convert it and report lines itself. read_file_text calls the helper and converts afterwards.

On the retry I pass 0 for create_if_missing, since a file that was too large already exists. I assume os_read_whole_file sets status on that failure; that still needs a look. Tests should pin down three cases. A marked file between the two limits is read. An unmarked file over the limit fails. A file within the limit still reads normally.